The tests that need a private network namespace quietly return early and count as passed wherever the namespace can't be entered. That hides missing coverage, including the USB update fault test. Such a test should instead still get to run in isolation, or clearly not pass.

Today the fault test for a link lost during the firmware write starts with `if (!testsupport::EnterPrivateNetworkNamespace()) return;`. When the process lacks what it needs to unshare its network, the body never runs, no assertion fires, and gtest reports success. The same pattern appears in the discover, updater and update tests. So on a restricted machine the whole networked suite can look green while testing nothing. I'm replacing the header with `support/PrivateNetwork.h` and the check with one `PRIVATE_NETWORK_OR_RERUN()` statement. It has to be a macro and not a helper function, because it must be able to leave the test body itself.

The name suggests it reruns the test somewhere the namespace is available. I still need to check exactly how it does that, and what it does when even a rerun is impossible, so that it fails or skips openly rather than passing. Every other caller of the old header has to move over as well. While doing so, the duplicated `Lines`/`HasLine` helpers go into a shared `TextLines` header. A test should confirm that, without namespace rights, this case is not reported as a silent pass.